Tables in the editor can't be worked with the mouse. You can't drag a column or row border to resize it, and you can't pick a whole row or column from the table's outer edge. Dragging across cells doesn't select them, and the pointer doesn't change over a border. Tables should behave the way word-processor users expect. A border drag should show a guide line that stays within sensible limits, and releasing it should resize the cells as one undoable step. Pressing or dragging inside cells should edit or select them, and right clicks should work too.

Right now an item only gets very thin mouse hooks. The base MouseMove takes the document and item index, and all it does is show the item's hint when rpoShowItemHints is set. MouseDown and MouseUp take only the document and return false. None of them carry the button, the modifier keys or the position. The table item already has the sizing primitives DropVBorder(Border, Pos, KeepSum) and DropHBorder(Border, Pos), and it can find borders. Nothing links a press on a border to those calls. The cell editor sets DraggingFromCell on any plain left press, even when the document allows no selection at all.

The main cause is that the item interface has no room for mouse data. So I'm widening the three base hooks to take the button, the TShiftState and X/Y relative to the item, and to return whether the item took the event. Then the table can override them. The base header needs a forward declaration of TMouseButton and an alias for TShiftState so it doesn't pull in the whole toolkit. The base MouseMove keeps its hint behaviour and returns false. Every caller in the document code then has to pass coordinates and respect the result. I still need to check those call sites, and any other item classes that override these hooks.

Inside the table I want the drag state to belong to the item itself: the border being dragged, the pointer's offset from it at the press, and where the guide line was last drawn. The column-or-row choice and whether Shift was held go in the existing state word. Bits 16 and 32 sit in the gap between rptbsChanged (4) and rptbsJustCreated (64), and I need to confirm nothing else uses them. The Shift bit probably ends up as DropVBorder's KeepSum. For the guide line I'll use the document's XOR marker and not repaint the table on every move, since XOR can be erased by drawing it again at DragLimit. On release I call the Drop routines once, so the resize is a single undo step and not a series of them.

The limits are the tricky part. The guide has to stay between the neighbouring borders, and no column may get narrower than its content allows. The outermost border reaches to the view's edge, which I mark with INT_MAX. The distance between a column's content and its border line depends on the cell spacing, and that spacing can be negative. So I'll measure that share from the current layout. That way, a border dropped exactly where it lies keeps its width. The cell editor is another problem: it sits over the cells, so it has to close for the drag and reopen afterwards. If the table leaves the document in the middle of a drag or selection, everything must be dropped and the document's mouse capture released without applying anything. Starting a selection has to fail where the document allows none. The editor should set DraggingFromCell only when the table agrees to start selecting.

The editor also needs to pass moves and releases back to the host control, in the host's coordinates, so a selection that starts inside a cell can spread across other cells. While it is highlighted its text should paint as selected. The table needs a lookup from a point to the cell's document, and ownership of a control by a cell's item. It also needs keyboard focus across the links and controls in its cells. All of these are declared on the item as well.

A test should drive the editor control with real Qt mouse events. It should check that a border drag moves the guide line, that releasing resizes the column and leaves exactly one undo step, and that the width can't drop below the content minimum. It should also cover selecting rows and columns from the outer border, selecting cells by dragging from inside a cell, right clicks, and the pointer shape when hovering over a border.